Removing many entries at once, as the delete assistant does, should keep the outline view in step with the tree, however the removal is reported. The inspector should also follow value changes in the tree. Today the document reacts only to entries removed one at a time, and only the outline hears of value changes.

Right now the document's tree reports pass value changes only to the outline model, through nodeValueChanged. Removals reach the outline only through the single-entry nodeWillRemoveEntry and nodeDidRemoveEntry. The node delegate now also reports a run of neighbouring entries removed together, through nodeWillRemoveEntries and nodeDidRemoveEntries, and both default to doing nothing. If the document does not answer them, the outline keeps rows for children that are gone, and the view falls out of sync after a bulk delete. So I override both in the same way as the single-entry pair. The will-call hands the node, index and count to the outline's treeWillRemove, so it can drop the whole run as one range. The did-call ends it with treeDidRemove. I still need to check that the outline model takes a count for treeWillRemove.

The delegate contract promises one did-call after each will-call, and index plus count inside the current list. That lets begin and end stay paired in the model. For value changes, I forward to the document first through nodeOfTreeChanged, so the inspector updates even when there is no outline. I also update the header comment to say that. A test should remove scattered children in one pass and check that the outline's rows match the remaining children.